When a project is saved and opened again, its code and form windows come back in the right places, but not in the right stacking. They always reopen in project order, so whichever window happens to be opened last ends up on top and active, not the one I was working in. The workspace file should remember how the open code and form windows were stacked, with the active one first. Reopening should then bring that window back on top and active and keep the others in their order. Old workspace files without this information should behave as they do now.

Right now `restoreWindows` walks `project.components()` in order. For each component with a workspace entry it opens the form window if the entry says the designer was open, then the code window if that was open, placing each with `showIn`. Each window opens over the ones before it, so the last component's last window ends up on top and active. `windowPlaces` records only the per-component entries. Nothing about stacking reaches the workspace, so the restore has nothing else to go on.

On the save side, I'll take the window table's `zOrder()`, top first, and keep only visible code and form windows that belong to this project. Each is recorded by component name and kind, and the result is stored as `places.stacking`. One subtlety: a window can be shown without being activated and so sit above the active window. The active window is the one the user works in, so I move `activeWindow()` to the front of the order when it isn't already there. That makes the first entry mean "the one worked in", which the restore relies on.

On the restore side, I'd rather not open windows and then shuffle them with later raise calls. I'll gather every window that would open, with its kind, its saved place and its index in the saved stacking from `workspace.stackIndex`. A window the stacking doesn't name gets a negative index. Then I sort and open them bottom to top, so that simply opening them in sequence leaves the right one on top and active. Unnamed windows go first and keep their project order, which is why it has to be a `std::stable_sort`. After them come the named ones in descending index, so index 0 opens last. The comparator is strict: the named-or-not group comes first, then descending index within the named group.

Edge cases. A workspace with no order gives every window a negative index, so the sort keeps project order and behaviour matches today. An order line naming a closed or unknown window is harmless, because I only look up indices for windows the entries say are open. A form and a code window of the same component are separate stacking entries, told apart by kind. Whether `stackIndex` compares names without regard to case, as the rest of the workspace lookups probably do, still needs a look.

Elsewhere, `Workspace` needs the `stacking` list, `WorkspaceWindow` with its `Code`/`Form` kinds, and `stackIndex`. Its text form needs a section after the window lines that is read and written, with damaged lines skipped and other sections kept. `<algorithm>` is needed for the sort.

Tests should pin down the whole cycle. Open several windows and raise one so it sits above a later-opened one. Save, and check the written order. Then reopen under three workspaces: the saved order gives the same stacking; no order gives project order with the last on top; and an order naming closed and unknown windows drops just those lines. The workspace text itself needs its own round-trip tests, including sections that follow the order and older files that have none.